The SQLite key-value store, its header, the store interface and the keystroke benchmark do not follow the project's current formatting rules. Lines run past the narrower line width, switch cases are not indented under their switch, short case bodies and one-line function bodies sit on one line, and the benchmark's includes are out of alphabetical order. A formatting check or a contributor's editor would flag or rewrite these files. I want them brought in line with the formatter, with no change in behaviour, so later diffs in these files show only real edits.

The store source and the headers around it are formatted for a wider line than the project now uses. The upsert SQL, the error messages in openFile and noteFailure, the two-way sqlite3_open_v2 call, the CREATE TABLE condition, the PRAGMA encoding check, the prepare loop, the blob write, and several function signatures (set, compareAndSet, write, writeInPlace, setExternalChangeListener, exec) all have lines that run past the narrower width. The switch statements in noteFailure and setChanged put their case labels level with the switch, and setChanged puts each case body on the same line as its label. The cause is probably a change to the formatter settings: a shorter column limit, indented case labels, no short case labels or short function bodies on one line, and sorted includes. The code itself is fine. It just no longer matches what the formatter produces.

The fix is to let the formatter decide the layout rather than rewrap lines by hand. Hand edits would drift from what a format check expects, and the next run would rewrite them again. So I run the formatter over the store source, its header, the key-value store interface and the benchmark, and accept its output. That output wraps argument lists at commas, breaks string concatenations at a plus, and moves the conditional in openFile onto its own indented lines. In the benchmark the include of large_project.hpp moves after the core/ includes, because sorting puts it there. That is safe only if nothing depends on the earlier order. Each header should be self-contained, so it probably is, but it still needs a quick look.

The one place where reformatting touches a value rather than only layout is the upsert statement in STATEMENT_SQL. The formatter splits it into two adjacent string literals. The first part keeps its trailing space after "excluded.value", so the joined text stays "... excluded.value RETURNING rowid". If that space were lost, the text would read "valueRETURNING" and preparing the statements would fail. I check that specifically. The trailing comments on pollVersion_ and writeVersion_ in the header also change shape. The writeVersion_ comment no longer fits beside the declaration, so the formatter moves the member name to its own line. That looks odd but means the same thing, and the comment text stays as it is.

Some things do not change. The switch in setChanged keeps the same three cases, Written, Refused and Failed, with the same actions. The busy-timeout cap in noteFailure stays at the smaller of the configured timeout and 20. All report texts read the same once their pieces are joined. Some long lines stay as they are, such as the reason line in noteFailure and the guard at the top of setChanged. I leave those to the formatter and do not shorten them by hand.

Other files need the same pass because the rules apply to the whole project. The interface's default setChanged and compareAndSet and the overriding declarations in the store header get wrapped parameter lists, and the benchmark gets its include order and wrapped make_shared line. Other sources probably need the same treatment, but I keep this change to these files so it stays reviewable.

No test needs new assertions. The existing store tests should pass unchanged, and opening a store must still prepare every statement, which covers the split SQL literal. The useful check is that running the formatter again on these files leaves them exactly as they are, and that the project and the benchmark build without warnings.